Text measurement and drawing are slower than they need to be. Every font metrics lookup and every text layout parses a fresh Pango font description, and every layout is built from scratch. Cut this repeated work, because labels measure and draw text often on the main thread. Measured sizes must stay exactly as they are now.

In metricsOf, fontDescription(font) parses the UIFont's Pango description string into an owned PangoFontDescription. That value is used once by pango_context_get_metrics and then freed. The attribute builder does the same for every font run, and each TextLayout makes a new PangoLayout. The header now offers sharedFontDescription, which parses a font once, keeps the result, and returns a const pointer. That pointer is valid only until the next call, but that is enough here because Pango copies what it is given. So metricsOf can pass that pointer straight to pango_context_get_metrics and needs no local owner. Nothing else in the function changes.

The risk is in the layout pool. A reused layout must not carry text, attributes, font, width, wrapping, ellipsis, alignment, justification or spacing into the next text. It also has to be main-thread only, like the shared context. A test should measure one text, then measure and draw styled, justified, middle-truncated text with spacing, and check that the first measurement comes out exactly equal.